The bank, income, expense and communication account pickers on the double-entry form are built and switched by a block of code that is repeated almost word for word on the recurring-transaction form, and the references form builds its lookup combos by hand in the same way. Any fix to the column lists, the drop-down width, or which picker shows for a transaction type has to be made in several places, and the copies can drift apart. I want both forms to get their account pickers, and the show/hide rule for each type, from one place, with no visible change in how either form looks or behaves.

Today TFrmDoubleEntry has its own AddLookup member. It makes a TwwDBLookupCombo on TabRecurDetails with auto drop-down, the csDropDownList style, the given lookup table and field, the shown columns packed into a TStringList, column lines, row lines and titles, and binds it to ADm3->DsDbl1b on the same field name. CreateAccountPage calls it six times, for bank account, bank item, income, expense, telecom and telecom item. The bank account gets a drop-down width of 420. The main pickers share one rectangle at row 164 and the two item pickers share a second one at row 192. DBRadioGroup1Change hides all six plus LblBankItem. For B, I, E or C it sets the LblMain caption to Bank, Income, Expense or Communication and shows the matching pickers, with LblBankItem captioned Bank Item or Communication Item for the two types that have items. Last, it updates the bank account, bank item and income combos and refreshes ADm1->TblBankItems.

TFrmRecur has the same six column tables, the same six combos built through a local lambda, and the same radio-group handler. Only three things differ: the parent page, the data source (the spec's header source, not DsDbl1b) and the geometry (170 wide at comboLeft, item row 28 below the account row). The double-entry rows, 164 and 192, are also 28 apart, so one rectangle for the account row plus a fixed 28 offset for the item row describes both forms. That means the shared routine needs only a parent, a data source and the account rectangle. I'll call it CreateAccountCombos(parent, source, rect), and it keeps the 420 drop-down width on the bank account. The switch goes behind ShowLineAccounts(type), which takes DBRadioGroup1->Value(). I'm keeping the radio-group handlers as thin wrappers rather than wiring the helper straight to the event, because the forms own the handler names and the recur form binds its radio group after the combos exist.

The single combo factory, MakeLookupCombo, should also serve the references form, which builds three combos by hand with one shown column. One thing needs care there. The references combos never set the line and title options, and the account pickers always do. So either the factory leaves options alone and CreateAccountCombos sets them, or I check that adding lines and titles to the references drop-downs is acceptable. I'd rather not change their look silently.

Some behaviour has to survive the move exactly. An unknown type must still hide everything, including LblBankItem, and leave LblMain's caption alone. The update of the three combos and the TblBankItems refresh at the end have to stay. The combo object names must stay the same, since other code may look them up by name. The six combo pointers and the two labels that the shared code touches probably need to move into a common base or be passed in. Since the schedule form now derives from TEntryDialog, that base is the likely home, but whether TFrmDoubleEntry shares it still needs a look.

Beyond this file, AddLookup has to come out of the double-entry header, and the includes for string_list and span may become unused in the touched files. The column tables disappear from both forms and live with the shared code.

A test should build each form and, for B, I, E and C and one unknown letter, check which pickers and labels are visible and the caption text of LblMain and LblBankItem. It should also check that each combo's data source and field match the form (DsDbl1b versus the recur header source), that the geometry keeps the per-form width with the item row 28 lower, and that the bank account's drop-down width is 420.